For native scrolling controls such as the list box, GetClientRect, ClientToScreen and ScreenToClient currently report the whole widget minus the non-client insets. That area still includes the control's frame and scroll bars. Callers that count how many items fit on a page, or map points into the control, get answers that do not match what the control actually shows. The client area of these controls should leave out the border and any visible scroll bars, as a real control's client area does.

Right now GetClientRect takes m_widget's width and height and subtracts m_ncInsets, clamping at zero. ClientToScreen and ScreenToClient shift by m_ncInsets.left and top. For a plain window that is fine. A list box, tree, list view or multi-line edit is a QAbstractScrollArea, though, and what it shows sits inside its viewport, offset by the frame and shrunk by any visible scroll bar. The insets know nothing about that, so the reported size is too big and the origin is off by the frame width. I want one helper that both the size and the origin come from, so they cannot disagree. It uses the viewport's geometry when the widget is a scroll area and falls back to the inset rectangle otherwise. I am not folding the scroll bar sizes into m_ncInsets, because they appear and disappear as content changes. The viewport geometry already tracks that, with no bookkeeping on my side. The clamping to zero stays in the inset branch.

The list box test should pin this down. GetClientRect's size must equal the viewport's size. A page counted from GetClientRect().Height() divided by the item height must put the last item's bottom exactly at the page edge. ClientToScreen of the origin must match the viewport's mapToGlobal. Once a horizontal extent makes the horizontal scroll bar visible, the client height must drop by that bar's height relative to GetWindowRect. The bar becomes visible asynchronously, so the test has to wait for it.